The till does not protect a sale while it is being paid. A second press, key or payment sheet can send the same sale again. The sale can be parked, or the till left, while its payment is still on the way or after it was accepted, so it could be resumed and charged twice. If the sheet's amount no longer matches the sale, the new figure is sent without staff seeing it. A sheet closed unpaid still counts as a method chosen. The on-screen keyboard can pop up on start. Payments must go out once, at the amount staff saw.

Today the state keeps no record of where the open sale stands with the backend. _processTransaction checks _canProceed, may ask about an earlier sale whose answer never came, and then sends. Nothing stops a second call while the first is in flight. _parkSale and _beforeLeave only ask _hasOpenSale, so a sale being sent, or one just accepted but not yet reset, can be parked and later resumed and paid again. _beforeLeave awaits _parkSale and throws ParkFailedError only when the write fails. A payment in flight does not block leaving. _canProceed accepts any _paymentMethod that has a value, including the empty string the sheet leaves when it is closed unpaid.

I want one member to hold the sale's payment position: open, sending, accepted or unknown. I will expose it through _salePayment, with _paymentLocked meaning sending or accepted. An unknown sale is not locked. It may already be recorded, so it stays on the till with its figures held, and it is sent again only after staff confirm through the existing resend question. Before the sale is sent, _processTransaction moves the state to sending, then to unknown, or back to open on failure. I check the lock twice: on entry, and again after the resend dialog, because another sheet may have sent the sale while staff were answering. The reset in _resetFullPOS sets the state back to open. _handleBackNavigation must not release coupons of an accepted sale, because they were redeemed with it.

To guard the amount, I store the payable figure the open sheet shows, together with a flag for whether the sheet is open. Before the state moves to sending, I compare that figure with _payableAmount of the current sale, allowing a small tolerance. On a mismatch I show a banner and throw instead of sending. A change to the cart behind the sheet is more likely than a deliberate new price, and silently charging the new figure is the worse outcome. _paymentMethodChosen treats an empty method as not chosen, and _canProceed uses it.

For parking, I split _parkSale into a thin coroutine and a synchronous _parkOpenSale that takes the banner text. That function refuses while the payment is locked, and it catches any std::exception from the store, not only the write error. Leaving gets its own synchronous check, _parkBeforeLeaving. It refuses while sending, with a banner. It lets an accepted or empty till go. Otherwise it parks with a "parked before leaving" message. _beforeLeave simply throws when that check says no. I make the answer synchronous because a leave decision probably wants an immediate yes or no, and nothing in the park itself awaits. A parked sale also carries _unknownSaleId, so a resumed sale still asks before resending.

A few other things belong with this. One is a declaration for taking released free-product lines out of the cart after a failed payment. Another is a start-up step that unfocuses text fields after the first frame, so scanner bursts reach the till and no keyboard opens. I also drop the old customer-loader declarations (_loadCustomerCoupons, _loadCustomerGames, _openScannedCoupon, _reloadCustomerData). Their calls now go to _loadCoupons, _loadGames, _autoOpenCouponDetails and _refreshCustomerData. I still need to check that those are declared elsewhere in the header.

Tests should cover these cases:
- A second send while sending, or after acceptance, throws and sends nothing.
- The lock is checked again after the resend dialog.
- A changed amount is refused with a banner.
- An empty method blocks _canProceed.
- Parking is refused while locked, and the sale stays open.
- Leaving is refused while sending and allowed when accepted.
- An unknown sale keeps its mark through park and resume.
- The reset returns the state to open.
- Back navigation leaves the coupons of an accepted sale alone.